Pressing Tab in the panel-name dialog, and in the app's other dialogs and tool windows, moves focus in an order that doesn't match how the controls are laid out on screen. Keyboard users should be able to tab through each form in visual order: top to bottom, left to right.

Right now frmPanelName's constructor builds its controls with no explicit tab chain. Qt therefore probably falls back to the order in which widgets were created or parented, and that drifts from the on-screen layout once controls are positioned in twips or added out of sequence. I could hand-write setTabOrder calls for each dialog, but they would go stale every time a control moves, and there are many forms. The better route is one shared helper, KeepTabOrderVisual, in ui/VisualTabOrder.h. Each form calls it with `this` at the very top of its constructor, before any child exists. That placement suggests the helper watches the window and recomputes focus order from widget geometry, rather than reading a finished widget list. I still need to check whether it handles controls added later or hidden.

The same one-line call belongs in every form: frmAbout, frmSignOn, frmZelBase, frmSettings, frmReportPreview, and the rest. A test should open a dialog, tab through it, and assert that focus follows rows top to bottom and left to right within each row. Disabled and invisible widgets should be skipped.